When the user leaves the rotate screen while a rotated video is still exporting or being saved to Photos, the work runs on regardless. The export is not tied to the screen. Its output file can be left behind, and a save result may be shown for a screen that is gone. Leaving the screen should stop the export. Any finished copy nobody will save should be deleted, and no result should be shown after the screen has closed.

Today exportRotatedVideo starts an av::ExportSession that only the completion closure refers to, through a weak pointer. That closure reports back with core::onMain(weak, ...), which probably does nothing once the RotateVC is gone, so a finished temporary file is never cleaned up. Later, in handleExportResult, the Photos change callback hops to main and calls showRotateSaveResult whether or not the screen has since been closed. The other editor screens are getting the same treatment, so I want to reuse their shared pieces rather than write something local. I will register the session in exports_ so that closing the screen can presumably cancel it, and report through onMainOrDiscard so a URL that arrives after the controller is gone gets discarded.

In the save-result block I still clear saving_, but when isClosed(*self) holds I call discardExport(file) and return instead of showing the result. The capture list therefore needs file. One thing still needs a look: removeExportAfterSave runs before that check and may already remove the file, so the discard must be harmless on a missing path.

A test should close the screen mid-export and check that the session is cancelled and no output file remains. It should also close the screen during the Photos save and check that no toast appears and saving_ ends false.